Loading a plugin's init file trusts its configuration-item list completely. A member of the wrong JSON type, a missing item name, choice numbers that do not line up with the choices, or a value that does not fit its item (a Bool that is not On/Off, a Num that is not a number, a Choice outside its list) goes straight into the records and fails later, or not at all. Because these files come from outside, the load should reject such lists up front with a message that names the file part, the item and the offending member or value.

TraceConfigItems_FromJson reads the list with helpers like read_text and folds their results into one ok flag. It assumes that each member it reads has the expected JSON type. That holds for text we wrote ourselves, but not for an init file handed to TracePluginInit::load. The load path is already moving from asserting on a bad parse to returning a reason string, and config_data::checkJSON wants to check "tgt_options" before anything is read. So I need a check that runs on the JsValue tree and produces a placed message. It is not enough to make the reader stricter, because it would then report only a bare false.

I am keeping the check separate from FromJson on purpose. The reader also serves our own transcripts, and there it should stay lenient. I also split the shape check from the value check. TraceConfigItems_CheckJson looks at the JSON types. TraceConfigItems_CheckValues runs afterwards on the filled records, where an item's type, choices and value are already plain fields.

For the shape: the top level must be an object. "items" is optional, but if present it must be an array. "gui_label" is required and may be a string or null. "config_file_child_tree_name" and "help_key" are optional strings or null. For each item, "type" is an unsigned number no greater than TCI_LABEL, and "scope", when present, is at most 0xFFFFFFFF; both go through json_check_uint. "hidden", "temporary" and "disabled" are optional booleans. "name" is a required string. The other text members are optional strings or null. When "requires_name" is a string, "requires_value" must be present. "choices" must hold only strings. "choice_ints" must hold signed integers that fit in 32 bits, and an entry flagged as unsigned counts as wrong. It must be either empty or exactly as long as "choices". Each error message names the item by index and, when it has one, by its name. The helper that describes a type picks words from a small table indexed by the type constant, so I need to confirm that the JsValue type enum runs null, bool, int, string, object, array in that order.

For the values, only items with a non-null value are checked. A Bool must be On or Off, in any case. A Choice must match one of its choices, also case-insensitively, and an item with no choices accepts anything. The message lists all the choices. A Num is the subtle one. I use strtoull with base 0 to match getNum's notation of decimal, 0x hex and leading-0 octal. First I skip white space and require a digit, because strtoull would otherwise accept a sign such as "-1". ERANGE rejects anything past 64 bits. Anything other than white space after the number rejects the text, which also catches a bare "0x": strtoull reads it as 0 and leaves "x" behind.

The header needs the two declarations and an include of string. This file needs cerrno, cstdlib and the json_checks header. The new load path has to call both checks and return their text.

A test should cover each type mismatch, including one inside "choices" and "choice_ints". It should also cover a "choice_ints" count mismatch, a missing "requires_value", and a missing "gui_label". For Num values it should try "-1", "0x", a 20-digit overflow, " 42 " with spaces, and "010". It should check Bool casing and a Choice match that differs only in case. Each case should assert the exact place named in the error text.